Running a salary dispatch builds both files but cannot print the summary. The default printer only throws an error saying that no report engine is available for the template. The summary should go through the real report engine, with the dispatch's parameters filled in. When there is a screen it should show as a preview in the application window, and without one it should produce a PDF. Any report failure should surface as an error rather than a silent result.

Today the constructor of Dispatch installs a default printer_ lambda that calls printWithReportEngine. That helper is a stub: it ignores the database and parameters and throws a runtime_error naming the template. So every dispatch that relies on the default printer ends in an error at the summary step, and only tests or callers that replace it through setPrinter get past. I want the helper to drive the existing Report class. It builds a Report from the database, the prompt and a parent widget, sets the report file to the template under db.folder().root(), and maps each parameter to its index through setParameterField. If run() fails, it throws with lastError(), so the current error path stays intact. On success it returns outputFile().

The Report needs a prompt and a parent widget. Whether it previews or writes a PDF probably depends on having a screen and a parent. So the lambda has to capture prompt_ and a window. The header gains a setWindow setter and a window_ member that defaults to nullptr. Because the lambda reads window_ through this at call time, a window set after construction still applies. With no window, the parent stays null, which should fit the headless case. The GUI caller still needs a look to make sure it calls setWindow. A test should check that a failing report run surfaces as a thrown error with the report's message, and that setPrinter still overrides the default.